HTTP transfers today are bounded only by silence. A server that keeps trickling data, never finishes its answer, or sends a huge body can hold a connection indefinitely or fill memory or disk. Every transfer needs a limit on its total duration and on its body size. When either limit is passed, the transfer should fail the same way a timeout does.

Right now HttpRequest carries only timeoutSeconds. That value is the longest the transfer may wait without receiving data, so a steady drip of one byte at a time resets it and is never cut off. Nothing limits how many bytes come back either. I'm adding two fields to the request. deadlineSeconds is a wall-clock bound from sending to the last byte, defaulting to 30 s. maxBodyBytes defaults to 1 << 20, and one byte more abandons the transfer. I'm putting them on the request rather than hardcoding them in the adapter because the right bounds differ by endpoint. The timer calls, the device login, the manifest and the update archive each get their own bounds from the core, and the adapter only enforces them. If deadlineSeconds is zero, negative or not finite, the adapter falls back to 30 s.

A bounded-out transfer should look exactly like a timeout: the connection is closed and transportOk is false. For a download it is an error with no file left behind. The callers each need to set their bounds, bearerRequest has to take the bounds as a parameter, and the Qt adapter has to enforce both limits. Tests with a hostile server should cover a steady drip past the deadline, an endless body, a body one byte over the limit, and a body exactly at the limit, which must still succeed.